Loading a large chart spends more time than it should on the data lines, which make up most of the file. Every "#mmmcc:..." line is copied and upper-cased only to be checked against header keywords it can never match, and every non-empty cell has its position in the measure worked out from scratch with a division. Loading should get cheaper per data line and per cell. Every object must still land at exactly the same tick and fraction of a tick as it does today, and header lines, including lower-case ones, must be read as before.

In InterpretLineIn, every line is upper-cased into a fresh string and passed to InterpretHeader before the code checks whether it is a data line. In InterpretData, each non-zero cell gets its place from PlaceOfCell(i, n). That probably computes 192·i/n with a division and a reduction for every cell, even though the cells of a line are evenly spaced. Both costs grow with the size of the file, and data lines are the bulk of it.

Every header keyword begins with a letter, so a line that starts with '#' followed by a digit can skip the keyword scan and the Upper copy. Other lines still go through InterpretHeader with the upper-cased text, so lower-case headers keep working, and the '#' branch after it is unchanged. For the cells, the position moves in fixed steps: each step is TicksPerMeasure / n whole ticks plus TicksPerMeasure % n over n. I keep a running whole count and remainder, carrying into whole when the remainder reaches n. A cell with a zero remainder gets place {whole, 0, 1}. Otherwise its fraction is remainder over n, reduced by their gcd, so there is one gcd per placed cell with a remainder instead of a full place computation for every placed cell. I would rather step like this than cache PlaceOfCell results per n, because it needs no extra state and stays exact. When n is zero both steps are guarded to zero, and the loop does not run anyway.

I need to check that the places produced match PlaceOfCell exactly, including that the fraction is reduced the same way and that zero-fraction cells use denominator 1. A test should load lines whose n divides 192, lines whose n does not (7, 100, and a count above 192) and lines with cells at the very end, and compare the resulting places with the old results. It should also confirm that lower-case headers and malformed data lines are still handled as before.